The start-up benchmark's children end abruptly once they have reported their memory. That leaves the single-instance lock as an ungraceful end would, so each next start meets a stale lock, unlike a real start after the user closes the program. Each measured start should begin from the state a normal exit leaves.

Today the FirstPaint filter prints "painted" on the first paint of the watched window. A second later it prints the resident memory from residentKib() and calls std::_Exit(0). _Exit skips everything that normal shutdown would do: no destructors run, the event loop is never left, and the single-instance lock and socket are not released. The next child then starts against leftovers a user never sees after closing the window, and the timings probably include that handling. I want the child to leave the event loop with QCoreApplication::exit(0), so main returns and the lock is cleaned up the usual way. That brings in the QCoreApplication header and drops cstdlib, which only _Exit needed.

There are edge cases. The exit code stays 0. The output is already flushed before quitting. Any work that shutdown now does falls after the memory report, so it is not counted. The lock and socket live in the runtime folder, so the driver should give the children an in-memory XDG_RUNTIME_DIR when none is set. A test should check that two starts in a row both report and end cleanly, with no stale lock left behind.